The idle measurement mode of the session tool does not cover one common case: a link connected fresh to a meter whose line is quiet from the start. Such a link sees no frame, so it never enters the retry cycle, and its idle cost is unknown. The wake-up figure is also for the whole process only, so it cannot show whether the main thread itself sleeps or whether the reading side causes the wake-ups. I want the idle report to measure that case as its own phase and to give main-thread wake-ups next to the process total, without changing what the existing phases measure.

Today runIdle connects, measures "frames flowing", then switches the virtual meter to reports without data and measures, then measures a silent meter. Both later phases start after frames have flowed, so the link has seen frames and, as the header says, both run the retry cycle. No phase shows what the link costs when it was connected to a meter that never sent a frame. That state is different: with no frame there is no retry cycle, and I want its cost on record too. processTimes reads getrusage(RUSAGE_SELF), so ru_nvcsw counts voluntary switches of every thread. The reading side blocks in slices, and those waits probably make up most of that count. The total cannot tell me whether the main thread wakes up on its own.

For the new phase I put the quiet line in place before the connect. I click Panel2 once, which should disconnect the running link, set the meter to idle-only, and click Panel2 again to reconnect. This way the fresh link sees no data report from the start. Switching to idle-only while still connected would be wrong, because that is the existing "reports without data" phase. After this phase the next phase has to keep its meaning, "after frames flowed". So I turn frames back on, note program.records(), and wait with runUntil until at least one new record comes in. I give it 10 seconds and return 1 if it fails, the same way the earlier connect failure is handled. That makes a broken reconnect fail the run instead of quietly measuring the wrong state.

For the per-thread figure I add a mainThreadWakeUps field, filled from getrusage(RUSAGE_THREAD). This only gives the main thread's count if processTimes runs on the main thread. measureIdlePhase calls it on the thread that drives the program, so I note "Call on the main thread" above the function and don't add more machinery. RUSAGE_THREAD is a Linux extension. The tool already leans on rusage fields, but whether it is built on other platforms still needs a look. Taking both counts in one call keeps the before and after snapshots taken at the same moments.

The output line gains a "(main thread … /s)" column after the process wake-ups, and the records and line-settings columns come after it. Anything that parses this output by column position needs checking. The usage comment at the top should list the new phase in order and say that wake-ups are given for the process and the main thread.

To check this, the new "idle meter, connected" phase should report zero records. If my reading of "no retry cycle" is right, it should also report no line settings sent beyond the connect. The main-thread rate should never be above the process rate. The "reports without data" phase should still show the retry cycle, which confirms the frames-restored wait did its job.